The list of image file extensions, along with each kind's word and symbol, is written out separately in intake, the store's reclassification, the thumbnail cache, file titles and the card and preview code. If one copy gets an extension the others lack, a file can count as an image in one place but not another. One shared definition is wanted, so these checks always agree.

In this intake file, `isImageExtension` keeps its own `QStringList` of ten extensions: png, jpg, jpeg, heic, heif, gif, tif, tiff, bmp and webp. `countsAsImage` checks the lowercased path extension against it before looking at the content type. The store's `hasImageExtension` and `ThumbnailCache::hasImageExtension` carry the same ten, and the model's item-file-kinds code has a private copy too. I am moving that one copy into the model as a public `isImageFileExtension`, which takes an already-lowercased extension. I am also adding `hasImageFileExtension` for callers that only have a path.

Here I delete the local function, include the model header, and point `countsAsImage` at `isImageFileExtension`. `lowerPathExtension` already lowercases, so behaviour should stay the same. The intake header's `isImageExtension` declaration goes too, and any other caller of it still needs a look. A test should check a few mixed-case paths, such as PNG and heic, plus a non-image, and confirm that the content-type fallback still runs when the extension misses.